The data module offers no shared way to do the small lookups that many forms and verbs need. There is no common way to find the next running number in a table, to read one row of the lookup table by a key or a prefix of one, to get a tournament's name from its number, or to read a single sum from a query. Each caller would write its own SQL and its own error handling. These services should live once on the data module, with clear and documented results on error.

Today Tdm carries connection handling, sql_gross for umlaut-aware upper case, and the transaction depth with its rollback-only flag. It has nothing at a higher level. New code such as the tournament selection dialog and the club verbs will need names of tournaments, entries from the lookup table and counters, so I am adding a group of general services, implemented in a separate tdm_dienste.cpp.

get_lfdn returns the column's maximum plus the increment, 0 plus the increment for an empty table, and 0 on error. It stays within the current tournament unless the key column is "*". Table and column names are spliced into the SQL, so I document that they must be program constants and identifiers. get_tabsatz has lookup semantics: a key that begins exactly one entry finds that entry, and an exact match wins over longer keys. I want the found row kept on the module, not returned by value, so callers can read it through tabsatz() until the next call. That gives a TabSatz struct with the TP columns and a member m_tabsatz. The description is cleared at every call, so a failed lookup doesn't show a stale name. get_WKName shows message 19002 and returns empty when the number isn't an integer or the database fails. summe reads COLUMN1 of the first row and returns 0 on error, with optional bound values.

Tests should pin these down. get_lfdn on an empty table, with and without "*". get_tabsatz with an ambiguous prefix, which should fail, with a unique prefix, and with an exact key that is also a prefix of others. get_WKName with a non-numeric input. summe on an empty result.